The game tests drive controls in ways no user can. A click goes straight to the widget object, so a test passes even when another widget lies over the button and would catch the real click. Keys are sent to a chosen widget, not to whatever has the focus. Nothing reproduces a held key with its auto-repeats, either in the form Qt flags as repeats or in the unflagged release-and-press pairs an X server can deliver. The test helpers need ways to click a control where a user would, and to hold a key down as the window system delivers it, so that bugs of overlapping widgets and repeated keys can be caught.

Today the fixtures click and type through QTest directly on the widget they are handed. That skips Qt's hit-testing and focus routing, so a label covering a button, or an Enter landing on a field that has lost focus, goes unnoticed. I want a click sent to the top-level window's QWindow at the control's position mapped into window coordinates, so whatever widget really lies there takes it. One click at the centre is not enough, because overlap is often partial. So I also return the centre plus four points near the corners. Each point is inset by an eighth of the width or height, and by at least 3 pixels, to stay clear of the edge pixels that neighbouring widgets may share.

For keys, I need a target the way X hands events over. That is the focus widget if it is visible, otherwise the active modal widget, otherwise the active window. If none exists, the test fails. The key event needs plausible text, such as "\r" for Return and Enter, a space, or a lower-case letter. Otherwise line edits and shortcuts react differently from real input. A held key is a press, then repeats, then a release. Each repeat is a release followed by a press carrying the autoRepeat flag, or the same pair with the flag cleared to model the unflagged case. Timestamps matter because code may compare event times. So each key held gets its own far-apart base time from a static clock, then a 500 ms delay before the first repeat, then 40 ms between repeats.

The declaration of HeldKey goes in the header, along with QEvent, QList and QPoint includes. Tests should then pin down that a second Enter while an answer is judged does nothing, and that accent buttons still take clicks.